The command-line parser reports failure through an optional result plus an error struct that the caller passes in. Telling a blank line apart from a bad one means checking whether the message is empty, which is easy to get wrong, and a null error pointer silently drops the reason. The parser should return its outcome in one value. That value must separate three cases: a failure with a reason, no command, and a parsed command. Every caller, including the serve-action tests, then needs to follow the new shape.

Today parse_command_line takes a CommandError pointer and returns std::optional<CommandLine>. A nullopt can mean two things: a blank line, or a malformed one such as an unterminated quote, a bad escape, a NUL byte or an over-long line. The only way to tell them apart is whether error.message is empty. HostProcess::execute does exactly that check, and the tests declare a throwaway CommandError just to stream its message. I'm changing the signature to return platform::foundation::Result<std::optional<CommandLine>>. A failure carries the reason, and an empty optional inside a success is the blank line. This fits the Result type already used elsewhere, such as the new coordinate helper in the serve actions. A variant or an out-parameter would keep the ambiguity or the boilerplate.

In this test file, the bulletin word-for-word test now asserts that the result succeeded, printing parsed.error() if not. It then asserts the inner optional is present and reads name and args through (*parsed)->. The longest-allowed-text test checks both levels in one expectation. A blank line must come back as success without a command, not as a failure, so these tests have to reject both outcomes. The parser tests should pin that a malformed line yields the exact reason, for example "command line too long".